The dialog-notice code and the message box behind it still use cryptic, inconsistently cased names for the box, its helper, its button array and the notice methods. That makes the code hard to read and to search, and it clashes with the naming used elsewhere. We want clear, consistent names throughout. Nothing the user sees or answers should change: not the button texts, the default button, the tab order or the returned answers.

Today `DialogNotice` implements the core's notice interface through `Notice`, `Question` and `Inform`. `Notice` calls `ZZZZZ::MOKBox` with only OK shown. `Question` calls the same helper and returns `flags_.messageAnswer`. `Inform` builds a non-modal `MesQ` once and keeps it in `informBox_`. It parents the box to the active window, or to that window's parent when the active window is itself a question box, because that box goes away when it is answered. It sets delete-on-close and hides `cmdOK[0]` and `cmdOK[2]`, so only `cmdOK[1]` is left. All of that logic is fine. The problem is only the names: the `ZZZZZ` namespace is unclear, `MesQ` and `MOKBox` mean nothing on their own, and the capitalised methods clash with the camelCase style of the rest of the code.

I am renaming everything in one step rather than adding aliases or forwarding wrappers, because those would keep both names alive. The interface methods are virtual. `DialogNotice`, `NoticeRelay` and the base notice class have to move together. `DialogNotice`'s header probably marks its methods `override`, so anything I miss fails to compile instead of silently stopping to override. The helper's header and the box's header get renamed along with their includes.

A blind rename of "OK" is risky. The user-visible labels "&Cancel", "&OK" and "&NO" must stay as they are. The existing message box tests should keep pinning the button texts, the default button, the tab order, each button's answer and the answer that persists between calls. Now they reach the buttons through the new array name.